The training model still uses French, abbreviated names left over from the old program: commencer, recherche, corrigerEnabled, numpolice, tempsrestant, compteseries, nbseries, tps, lettre() and others. The per-slot judging state is a bare integer where 0 means "failed". The code around it is written in English, so the mix makes the model hard to read and to search. I want the training state, screen view, tile rack and actions to have clear English names, with a named verdict instead of magic numbers, and the training code grouped under its own namespace. Behaviour and the French text shown to users must not change.

The training code lives directly in the tirages namespace, and its public surface reads like a transliteration of the old program. Training::commencer starts a series. The screen view has recherche and rechercheEnabled for the search box, and solution and solutionColour for what the user typed in a slot. It exposes corrigerEnabled, tps, nbseries, police, tirageFont and solutionFont. The state carries numpolice, tempsrestant, tempstotal, compteseries, numeros, a solutions() accessor, and etat, an integer per slot where 0 means the fast judging failed. The tile rack's selected tile is lettre(), and the default button value is DefaultButton::Valider. Each test has to know these meanings, which is why validationAfterAFailedJudgingStaysFailed compares against 0.

I plan a rename with no behaviour change, and I will move the types into tirages::training so the names stop crowding the top namespace. start replaces commencer, searchText and searchEnabled replace the recherche pair, and typed and typedColour replace solution and solutionColour. The word "solution" is doing two jobs: the user's answer and the expected word. Keeping typed for the first and expectedWords() for the second removes that confusion. correctEnabled, timeUsed, seriesDone, fontNumber, drawFont and answerFont cover the screen. secondsLeft, totalSeconds, seriesCount, slotEntry and nextFontStep cover the state, and selected() covers the rack. The name nextFontStep is worth the care. The value is not the current font: the view code computes the last applied step as nextFontStep plus count minus 2, modulo count. So the name should say "next", or the font-cycle test would read wrong. etat becomes verdicts, holding a FastVerdict enum, so the failed case is FastVerdict::Failed and not 0.

I could keep the old names as deprecated aliases and move over slowly. But the model is internal, and the only callers are the widgets and the tests. A half-renamed API would leave the mix I'm trying to remove, so I'll rename in one pass and let the compiler find every use. For the namespace, the test files can add a using-directive for tirages::training next to the existing one for tirages. The view code just reopens the new namespace. That keeps each test body untouched except for the renamed members.

The user-facing strings must not move. The pause captions "Reprendre" and "Pause", and messages such as "0 série déjà réalisée." and "1 série(s) déjà réalisée(s).", stay in French and stay pinned by the tests. Only identifiers change. The data-driven font test has a column named "police". I'll rename it to fontNumber together with its QFETCH, since the two must match or the fetch fails at run time. The Qt test slot names, such as sommaireResetsTheCountersOnly, describe behaviour and can stay as they are.

Everything else has to follow in the same step. That means the Training, TrainingState and ScreenView declarations and the TileRack methods (placerlettres becomes layTiles). The view builder (seriesDoneText, chooseFonts) and the other test files for tiles and compaction also change. So do the tirages(), nbmots() and reussites() accessors, which become draws(), entryCount() and successCounts(), plus motsleft, restartEnabled and tempstotColour on the view. The widget layer that reads the view probably uses these fields too and needs a look.

The existing tests already pin down the behaviour. They cover validation from the search box filling the focused slot and moving on, and wrapping from slot 29 to 0. They check that a failed fast verdict survives a later validation, that pause stops both clocks and locks the answers, and that the font cycle shows the right family and number. They also check that going back to the launcher resets only the counters, to 240 seconds left and no tile selected. If they all pass unchanged in substance after the rename, the refactor kept its promise.